Every simple OK-only information or warning dialog currently repeats the same block: build a task dialog spec, set title, instruction, content, icon and an OK button, then show it. This boilerplate is scattered across many files. I want these call sites collapsed into one concise, consistent call so the dialogs are easier to read and maintain, while each dialog looks and behaves exactly as it does today.

Right now `notice` in this file fills a `ui::TaskDialogSpec` field by field. The title is `Prog->PName`, or "VLK Pistomatikum" when `Prog` is null. The instruction is "Hinweis", the content is the caller's text, the icon is Information and the buttons are `ui::ButtonOk`. It then passes the spec to `ui::Ui().taskDialog`. The same pattern shows up in the database select form, the program class, the data module and the print preview. Only the title, instruction, content and icon ever change. I'd rather use one shared helper, `ui::showTask(title, instruction, content, icon)`, than a local wrapper in each file, because several files already have their own small wrappers, such as `infoTask`.

The helper has to keep the OK-only button set, pass the icon through unchanged (Information, Warning, Shield, Error) and return nothing, since none of these callers read a result. In `notice`, the null-`Prog` fallback title and the `PlayResourceSound("FEHLER")` before the dialog must stay. A test should check that `showTask` produces a spec with exactly these fields and `ButtonOk`. It should also check that `notice` still falls back to the default title when `Prog` is null.